When the renderer's kept output buffer is drawn 1:1 into the window (same size, nearest sampling, white, no blending that changes anything), it still goes through a textured quad, shading every pixel for a result that is a plain copy. I want that case to cost less. The pixels the window ends up with must not change: the buffer has to land exactly where the 1:1 draw puts it, including when it is shifted partly off the window's edges or mirrored in x or y by the matrices. Every pixel outside it keeps what the window held.

Today `qzHomoRendererUI::render()` refills the buffer unless it is keyed and nothing changed. It then notes that the buffer is opaque, so a 1:1 draw in white with nearest sampling and no blending gives the same pixels as any other route, and it draws the quad. `drawsOneToOne` already works out from the projection, modelview and viewport whether the draw is 1:1, and it fills a `PixelRect` with the part of the window it covers, clipped to the viewport. `blitWritesTexels` already checks that the colour and mask are plain and that depth, stencil, scissor, alpha test and logic ops are off. So the renderer already knows when a draw writes texels unchanged. It just never acts on that.

A frame buffer blit from the FBO into the bound draw frame buffer gives the same pixels without shading any of them. I prefer `glBlitFramebuffer` to an image copy because it can mirror: swapping the destination x or y bounds flips the copy, and that is what a projection like `glOrtho(W, 0, ...)` or a y-up ortho asks for. To do this, `PixelRect` needs more than the clipped rectangle. It needs where texel (0, 0) lands before clipping (`left`, `bottom`) and whether columns and rows run against window x and y. Then the source start is `x0 - left`, or `left + w - x1` when flipped, and the same for y. That keeps the clipped edges correct when the buffer hangs off a side.

A blit skips state that a draw would honour, so I only take that path when the two cannot differ. That rules out a shader program in use, `GL_FRAMEBUFFER_SRGB`, a multisampled target, and rasterizer discard. In any of those cases the new function returns false and does nothing, and the quad draws as before. If clipping leaves an empty rectangle, nothing should be written, so it returns true without blitting. It must also restore the read frame buffer binding it changes. In `render()` the copy goes after the 1:1, blend and `blitWritesTexels` checks, and returns early on success.

The risk is an off-by-one or a wrong flip that a pixel-level test would catch and a smoke test would not. So the test sets a nonzero overlap on every homo, so the buffer is not uniform and a misplaced copy shows up. It draws two frames and reads the buffer back as the reference. For each case it clears the window to opaque blue, sets the matrices, renders, and builds the expected image. That image is blue everywhere, with buffer texel (s, t) placed at the window pixel the case's formula gives, when that pixel falls inside the window.

The cases are the window's own ortho shifted into the window, the same ortho shifted past the top left so the copy is cut, a y-up ortho shifted left and up, and an x-mirrored ortho shifted by 5. Together they cover clipping on both sides and both flip directions relative to how the buffer reads back. The test compares only r, g and b, since the buffer is opaque RGB, and counts mismatches so a failure reports how much is wrong. It also expects no GL error after `render()`.

After each case the test calls `renderer->getTexture()` so the next frame still draws from the buffer rather than something else. It needs `ofGraphics.h` for `ofSetupScreenOrtho`. Because the check runs through `render()` as a whole, it holds whichever path is taken, and it pins the copy to the draw's placement.